The log appender tests are spread across two test cases that each set up their own temp directory and records for closely related behaviour. They should be merged into one case that covers appending after the last whole record and refusing unsuitable files. The suite gets leaner while the checks stay the same.

Right now LogAppenderTest has two cases. AppendsAfterTheLastWholeRecordOnly writes a file with a whole int32 record followed by a partial "xyz" and checks that the new record overwrites the partial one. RefusesFilesThatDoNotMatchTheRecordOrThatTheViewerReads creates its own TempDir and statsRecord, then writes files such as bad, type and short and expects appends to them to be refused. Both are about where a record may go in an existing file, so I'm folding them into one case, AppendsAfterTheLastWholeRecordOrRefusesTheFile, with a short comment at the top stating the rule. This matches the trimming happening in other test files at the same time.

The merged case reuses the first case's dir. Its file names differ from the refusal files, so nothing collides. The second case's own setup, its TempDir and its `auto record = *statsRecord(1, 3, "5")`, goes away, and the refusal checks fall through into the first case's body. That means I need to confirm that a variable named record already exists in that scope with a suitable kind, value type and content, or the refusal assertions will change meaning or fail to compile. No assertion should be dropped: both the overwrite of the partial record and every refusal have to stay pinned.